Cancelling a modulo run over a range of factors does not take effect while a long pasted expression is being reduced for one factor. The cancel is only noticed before each factor starts, and one long text can take a long time to rewrite. A cancel should also stop the work inside a single expression reduction, so the run ends promptly.

ReduceOverFactors calls progress.check() once per factor. When no compiled form exists it hands the text to ReduceExpression, and that function has no way to see the cancel. ReduceExpression rewrites the string one operation at a time through its apply lambda. Each operation parses its operands out of the text and splices the result back in, so a long pasted expression costs roughly the square of its length. During all of that the cancel flag goes unchecked. Checking only per factor is too coarse.

I will give ReduceExpression an optional const Progress* that defaults to nullptr, so existing callers keep working. It gets checked at the top of apply, which is the one place every operation passes through. ReduceOverFactors passes &progress. The Cancelled exception escapes as before, because the surrounding try only catches BigError. The header comment should say that a cancel is noticed between operations. A test should build a long "1*1*…" text, call ReduceExpression on it with a cancelled Progress, and expect Cancelled.